The benchmark helper that imitates a refresh starts every background child (git, forge calls) at once, with nothing limiting how many run together. The program itself is meant to run only a few background children at a time, because each child's session is a scheduling group of its own and hundreds of them would out-compete the window even at the idle policy. The benchmark should start its children the same way, with the same limit on how many run at once, so that its numbers describe how the program really behaves.

Today start_quiet opens /dev/null as stdin, discards output and hands the child to runtime::spawn_child, which gives it its own session and the same CPU priority the program uses. Nothing in the helper limits concurrency, so a probe over many repositories starts every child immediately, and reap only waits on the pid. The runtime now caps background children at background_bound(), the processor count with a minimum of 1, with later children waiting their turn. A benchmark that skips that cap measures a load the program never produces.

I'll add a small counting gate built on a mutex and a condition variable: take() waits until the count of running children is below runtime::background_bound() and then increments it, and give() decrements it and wakes one waiter. start_quiet takes a turn before spawning. reap gives it back after waitpid, so a turn lasts as long as the child. I read the bound from the runtime instead of copying the number, so the benchmark follows the program if the bound changes. A single function-local static gate is shared by every thread that runs probes.

Edge cases: when the spawn fails, start_quiet returns -1 and must give the turn back at once, or failures would slowly use up the bound. reap of a non-positive pid must return without giving anything back, because that pid never held a turn. A caller that starts more children than the bound from one thread before reaping any of them would block forever, so callers should probably be checked to make sure they reap or start from separate threads. A test should check that no more than background_bound() children are alive at once, and that repeated failed starts leave the count where it was.